When a window with a data control opens, the control reads its record source synchronously, right after Form_Load. The event loop is blocked until the table has been read, so a slow or hung reader freezes the whole window. The read should run in the background while the window stays live. Bound labels should not flash their design captions before the values arrive on a normal, quick start. Unloading the window mid-read should end the read cleanly, with no late message box, and a failure should still show the engine's message once.

Today open() collects the bound labels' fields and calls ::jet::readTable directly inside a try block. On success the control goes to State::Open and moves to the first row. On a ::jet::Error it sets State::Failed, clears the table and shows a MsgBox. Because all of this runs in the slot connected to loadCompleted, nothing else runs until the reader answers. A stalled reader therefore hangs the window for good, and an unload cannot interrupt it.

The engine offers a ::jet::TableRead object that signals finished or failed. I'll start one from open() and hand it to a small follow() routine. follow() also handles a read that is already done, so it doesn't depend on whether the signals might fire before I connect. A new State::Opening marks the interval. readFinished takes the table, readFailed shows the message. Each guards on Opening, so a late or duplicate signal is ignored. A message that arrives after forms::hasEnded() is suppressed. stopReading is the single teardown. It stops the grace timer, disconnects the read and deletes it; per the engine, deleting a read ends its reader. If the read is the sender, it goes through deleteLater, so I don't delete the object that is still emitting. If stopReading runs while the control is still Opening, the control becomes Failed, so nothing retries after an unload.

I could have run readTable on a worker thread. But TableRead already owns the reader's lifetime, and that approach would bring cross-thread cleanup into the control. The flash of design captions is handled by a single-shot timer of valueGrace (150 ms). While it runs, holdsValues() tells labels to paint their box without a caption. When it expires, or the read ends, repaintBound asks each bound label to redraw, which is why Label gains redraw() and a pointer to its source. Callers have to adapt. Whatever creates the control must connect the form's unloaded signal to stopReading. Tests and the benchmark that expected the recordset right after launch now have to wait while the state is Opening.

The tests should cover several cases. Labels are blank during the grace, then show their captions once it passes. Values appear after the read. The paint count stays reasonable. A reader that stops itself (SIGSTOP) keeps the control in Opening while the event loop keeps running. Unloading during that stall ends the reader process and leaves the state Failed, with no message box.